When construire_groupes builds its result list, the caller's own code runs while each group record is made. Meanwhile the list already exists with empty slots, and a failing record can leave a hole. The list should only ever hold finished records, and a failure should raise cleanly.

Today construire_groupes_fn allocates the result list at its full size with PyList_New(plans.size()). It then fills each slot with PyList_SET_ITEM, passing in group_record(...) directly. Making a group record calls back into caller code, so a callee can reach a list whose later slots are still NULL, for example through gc or introspection. The return value of group_record is also never checked. If it fails, a NULL goes into the list while an exception is pending. I want the list to hold only finished records. So I start from an empty list and append each record, holding it in a Ref through take() (which probably raises on NULL) and checking PyList_Append with need_status.

Appending is better than keeping the preallocation and nulling out the slots afterwards. The list never grows past what is finished, and the same pattern fits the other builders that face the same issue: facade_analyze_text, and put in the group syllabifier, which also checks that groups arrive in order. Those are worth a look to keep the approach consistent. A test should use caller code that runs during group building and inspects live lists, and check it never sees a NULL item. It should also check that an exception raised there propagates. Finally, it should confirm the result still has one entry per plan, in order.